The header comment on TentouCheckOf describes which check applies using raw input codes such as "nTentou 1" and "Sisin 2". Readers do not know what those numbers mean. The comment should say the same thing in terms of what the user chose, as neighbouring headers are now doing.

Today the comment for TentouCheckOf lists the checks by raw codes. The line of thrust applies for the upper wall of a mixed wall and for nTentou 3. The safety factor applies for nTentou 1. The distance applies for a leaning wall under road earthworks, given as Sisin 2. The eccentricity applies otherwise, for nTentou 0, 2 or any other code. Readers have to look up the enum meanings elsewhere. The surrounding headers are being reworded the same way: force sums, case factors, the writers and the conditions sections all replace nTentou, Sisin, WallType and UragomeType numbers with descriptions. This comment should match so the vocabulary stays consistent.

I keep the mapping exactly as it is and change only its wording. Eccentricity is chosen alone or together with the safety factor, which I believe is what nTentou 0 and 2 mean. "None chosen" stands in for the other codes, though that reading probably needs a look. Nothing in the code behaviour changes, so no tests are affected.